The picture fetcher needs tests that run against the fake camera servers. Today the helpers that read the frame number from a camera request, read a picture source's whole contents, and point both cameras at local servers are private to the rail-gap source tests. Other tests need them too.

The rail-gap source tests carry two file-local helpers. Contents reads a whole VImageSource into a string. RequestedFrame copies the four bytes at offset 36 of a request into an int32. Test fixtures also point cameras at the fake servers by setting options. The new picture fetcher test needs the same things: it points LEFT_CAMERA_ and RIGHT_CAMERA_ at 127.0.0.1 with both shifts at zero, then checks sizes and requests. Copying the helpers into another test file would let them drift apart. So I'm moving them into the fake camera server's testing header under clearer names, and adding a function that sets address, port and both shift options for each side.

The header only needs forward declarations of VCalcOptions and VImageSource. The full headers can stay in the implementation file. The old RequestedFrame read offset 36 without any check. The shared version returns 0 when the request is shorter than 40 bytes, so a short request can't read out of bounds. The existing tests switch to the shared names, so they pin down that the behaviour stays the same. The new fetcher test exercises the camera-pointing helper.